When a build carries an extra certificate authority, requests and the push channel stop trusting the system's own authorities and accept only the extra one. Builds without it behave differently again. Both requests and the push socket should trust the system's authorities plus any extra one the build names, the same way everywhere, so that users' connections succeed.

Today `QtHttpClient::send` calls `addCaCertificates` with `m_extraAuthorities` on the request's configuration, but only when that list is non-empty. Separately, main and the tests build a push configuration from `defaultConfiguration()` and call `addCaCertificates` on it too. Qt loads system roots on demand only while a configuration names no authority at all. Once one is added, that list alone is trusted. So the extra authority quietly replaces the system roots. Requests and the push socket also assemble their trust in two places, which can drift apart.

I want one configuration that holds `systemCaCertificates()` in full plus the extra authorities. It should be built once, lazily, because reading the roots takes a moment, and kept in a mutable optional. Every request sets that list with `setCaCertificates`. `enablePush` loses its parameter and asks the HTTP client for the same configuration, so the client interface and the test wrapper both need a `tlsConfiguration()` method. A test should pin down that a build with no extra authority pairs and joins the push channel through the system's trust alone, for example with a private `/etc/ssl/certs` holding only the local cloud's authority.